The selection dialog's helpers sit in one "workers" unit that mixes the dialog's own F6–F8 actions with support pieces that other code also needs. These pieces include the saved connection settings, the switch to this computer's stand-alone system database and back, and the parameter text for the nested dialog. Anything that wants the connection switch or the nested parameters has to pull in the whole action unit. The support pieces should live with the dialog's companion code instead, so they can be used on their own. Their behaviour must stay exactly as it is today.

Today the workers file defines `TConnectionSettings` (`Current` snapshots `ConnectMode` and the `SysDef` host, folders, all-facility flag and system-database version; `Apply` writes them back). It also defines `TSwitchConnection` and `NestedParams`, next to the dialog's `RunNested`, `onThisComputer` and `SetTakeOutMark`. `TSwitchConnection::ToLocal` refuses to run without `SysDef.DataRoot` and throws `kNoDataFolderText` with `%s` replaced by the app title. Otherwise it switches to stand-alone mode with the system folder at `DataRoot + "/data"` and, when `DM` exists, reconnects to the local engine. `Back` re-applies the kept settings and reconnects to the kept host. The destructor calls `Back` unless that already happened and logs any `std::exception` failure instead of throwing.

The workers unit is being split. The dialog's actions go into their own file, renamed to `TDataSentakuActions`, and the support pieces go to the companions. These three helpers are plain support: they touch only global settings and the data module, not the dialog. So I am moving them verbatim into the `takeout` namespace of this file, which now includes `DataSentakuCompanions.h` instead of `DataSentakuWorkers.h`. I am not rewriting them in place in the actions file. That would keep every user depending on the actions header, which is exactly what the split is meant to end. Their declarations probably have to move into the companions header as well, and I need to check that.

Other things must follow. `onThisComputer` in the actions file still builds a `takeout::TSwitchConnection`, so it needs these definitions reachable from its includes. The restore-preparation code stops calling `TDataSentakuBox::WriteGassanSettingOfFile` and writes the combined-data setting through its own helper, so it no longer needs the box header. Every remaining include of `DataSentakuWorkers.h` across the project has to be found and repointed.

Since nothing should change in behaviour, tests should pin down the following. `NestedParams` gives `SyoriType=5`, `OnlySA_Syori=Restore` or `Backup`, and the transfer folder, separated by carriage returns. `ToLocal` with an empty `DataRoot` throws the title-filled message and leaves the settings untouched. A `TSwitchConnection` that leaves scope without `Back` restores the snapshot, and it does not restore twice after an explicit `Back`.